The probe-cost benchmark counts only the programs (successful execve calls) that the backup probe and the run-control follower start. It says nothing about the processes they fork. A fork without an exec, such as a subshell or a command substitution, costs the controller time but never shows up in the figures. I want the benchmark to report, beside programs, how many processes the probe forks at each archive count, and the forks per second of the follower during a quiet run. That way shell work that forks without starting a program can be seen and judged too.

Right now the benchmark has two separate strace paths. For the probe, programsOf runs `sh -s` under `strace -f -c -e trace=execve` on the archives controller and writes the summary to a temp file. execveCount then cats that file and parses the row whose last word is execve. It subtracts the errors column when the row has six words, so only successful calls count. measureFollower repeats the same strace invocation inline with its own file and its own QElapsedTimer. It then calls execveCount separately. Both paths trace only execve, so forks that never exec are invisible. In a shell script those are exactly the subshells, pipelines and `$(...)` substitutions that can pile up per archive.

The simplest fix that also removes the duplication is one helper that runs any command under strace on a named controller. It should time the run, return the command's standard output if asked, and parse the summary into a small struct: programs, forks, seconds. Both the probe row and the follower then go through it. I'll extend the trace set to execve, fork, vfork, clone and clone3. When parsing, I'll credit execve to programs and fork, vfork and anything starting with "clone" to forks, using the same calls-minus-errors rule. Threads would also show up as clone. The commands traced here are shell scripts, so I'll note that in a comment rather than trying to filter them out.

Widening the trace set means strace stops the tracee more often. To keep the timing figures close to an untraced run, I'll add `--seccomp-bpf`, so the kernel stops the process only at the traced calls. The helper's comment should say that. The time I record spans the strace wrapper, just as the old inline timer in measureFollower did, so the follower's rates keep the same meaning.

A few edge cases matter. The helper should read the summary even if the traced command fails. It should report failure when either the command or the cat fails, and it should only hand back output on success. For the follower, the check that the frames end with "S 0\n" now applies to the output buffer the helper filled. The `- 1` for the follower's own shell still applies to programs only. That shell is reached by exec but is not forked by the follower, so forks need no such correction. I'll also use one temp file name for both uses. The calls run one after another, so sharing it is fine.

Around the helper, Row swaps its optional program count for an optional Started. printRows gains a forks column, with "failed" when the trace failed, and the header format widens to match. The programs goal check reads started->programs. Forks get no goal of their own for now; they are reported so they can be judged. The follower's line prints elapsed seconds, programs and their rate, then forks and their rate. The file's header comment should mention forks in both measurements.

To check the work, I'd run the benchmark on the bed and confirm that the programs column matches what it showed before for each archive count. Forks should be at least programs minus one, since every exec past the shell's own needs a fork first. The follower's output should still end at "S 0" and show nonzero forks per second. A summary with an errors column for clone should reduce the count rather than inflate it.